Several sources, including the program-level test file, no longer match the project's automatic formatter. Lines run past the configured column limit, trailing comments in a header are misaligned, and a callback type alias is wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs carry only meaningful changes.

The test file drives the built program through testsupport::runVarnock and checks exit status, standard output, standard error and the bytes written. The logic is fine. The trouble is purely layout. A number of lines are longer than the formatter allows: the pixel loop in writeUsageExampleGif is a single-line for with its body on the same line, several runVarnock calls put the argument list and the working directory on one long line, and a few EXPECT_EQ statements carry their streamed context on the same line as the comparison. The byte list for the zero-sized GIF was wrapped by hand at arbitrary points. The formatter would rewrite all of these, and it does in a header too, where the status constants' trailing comments are aligned one column short, and in the GifPixelCallback alias, whose parameters are split differently from how the formatter fills lines.

The cause is that these lines were written or edited without running the formatter, probably clang-format under the project's own style file. I could fix each line by hand to look tidier, but that only moves the drift: the next formatter run would disagree with any hand choice it doesn't make itself. The sensible approach is to run the formatter over the affected files and accept its output verbatim, even where the result is a bit odd, such as the byte array being laid out in aligned columns, or the for-range loops over Case lists and string pairs breaking after the colon. Matching the tool is the point; aesthetics are secondary.

The part I need to be careful with is that nothing semantic moves. The GIF byte list in LibraryWarningsNeverReachStandardError must keep every value in the same order; column alignment only adds spaces between elements. The Case entries in UsageExamplesGiveTheirSizes must keep the same seven cases in the same order, since the loop reports failures by width and height. String literals, such as the data paths like "expected/giflib-treescap-87a__0__0.wbmp", must not be split, and the formatter only breaks around them. The streamed context after EXPECT_EQ, such as c.width and c.height, simply moves onto a continuation line with the same operands.

In the header, the status constants keep their names and values; only the padding before the comments grows by one so that the longest one, statusResizeEnlargeFailed, has two spaces before its comment like the rest. The GifPixelCallback alias keeps the same parameter types and order, so anything that stores or passes such a callback is unaffected. Other sources may need the same treatment, and I will run the formatter across the tree rather than only over files I happen to notice, so that no further stragglers remain.

I keep this separate from any functional work so that review is trivial: a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, and blame stays readable if the change is kept on its own.

For verification, the existing tests should build and pass exactly as before, since no expectation changes. The real thing to pin down is formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. If the project has a format check, it should go green. If it doesn't, that is probably worth adding so this drift doesn't build up again.